When a remote step or go request arrives over the UDP run-control channel while a command is running, it stops that command, and the request itself is then lost. The request should run once the stopped command has ended, in arrival order. An unattended run should report the interruption as a failure.

Today, when udp_timer2_tick finds app_state.busy, it sets console_state.key_waiting and app_state.stop_requested and returns. The running command stops, but remote_command_pending stays set and nothing ever executes remote_command_text. So a "Stop" request behaves correctly, but a step or go is dropped. Re-arming timer2 and retrying would be fragile, because another datagram can overwrite remote_command_text before the retry happens. I'd rather keep the text in a deque on udp_channel_record, push each non-"Stop" request there, and log to status and stderr. If platform::nobody_can_answer(), I set exit_code to 1.

The queue needs draining when the command ends. The natural hook is the end of execute_command_line, which calls a new run_requests_that_stopped_a_command. That function loops while the queue is non-empty, the app is not busy and the socket exists, and it clears remote_command_pending once the queue empties. Its own execute_command calls may re-enter the hook, so the pop has to happen before execution. Tests should pin down that the request runs after the stop, that the order is kept, that Stop is not queued, and that the fuzzer's busy path does not recurse without bound.